The FFB model decoder declares its internal types and entry points in the shared top-level vertigon namespace. To avoid clashes there, every one of them carries an "Ffm" prefix: the object, mesh, corner, triangle record, influence, vector, the per-vertex influence list, the influence limit constant and the weight-list entry point. The prefix clutters every signature and reads as noise inside code that only deals with this format. I want the format's code to live in its own nested namespace, with the redundant prefix dropped, and with decoding behaviour and error messages exactly as they are today.

The weight-list code reads a table of list entries for positions and a table for normals. Each list goes through a ListApplier. It reads a run of full-weight entries, then optionally a wide block and packed blocks. Every entry is written into the object's per-vertex influence slots. Each write charges the WorkBudget one unit of kEntryCost, which is sizeof(FfmInfluence), and refuses a vertex index past the end of the slots. A non-replacing write is also refused once a vertex already holds kMaxFfmVertexInfluences entries. After both tables, FillDefaults binds any vertex no list named to the object's default bone at its raw coordinates, and refuses if that bone is beyond the skeleton. None of this logic needs to change. The problem is purely the names.

The prefix exists only because everything sits in vertigon, next to the generic model types such as Triangle, Batch, Shape, Texture and Material. Moving the format's files into vertigon::ffb gives the prefix's job to the namespace. Unqualified lookup inside ffb still finds those vertigon types, because ffb does not declare names of its own that shadow them. So BuildBatches can keep using Triangle and Batch alongside ffb's Mesh and TriangleRecord. I have to check the header for any ffb type whose unprefixed name matches one of those vertigon types, because that would silently redirect lookups.

For most types I simply drop the prefix: Object, Mesh, Corner, TriangleRecord, Influence, VertexInfluences and kMaxVertexInfluences. The vector type is the exception. A bare "Vector" sits too close to std::vector, which this code uses constantly, and it says nothing about what the type holds. It is three int16_t components, filled from S16 reads in ReadVectors and from NextSigned in ReadVector. ShortVector says that. The entry point becomes ApplyWeightLists, since ffb:: already tells the caller which format it belongs to. I could keep the old names as aliases in vertigon for a transition, but the callers are probably all inside the ffb sources, so aliases would only keep the clutter alive.

The namespace has to change together in ffm_parts.h and in every source that includes it. That covers this weight-list file, the file that builds the skin, batches and shape, and the mesh decoder with CornerReader and MeshDecoder. Otherwise the definitions would land in a different namespace from the declarations and fail to link. Whatever public function outside the format calls into this code, probably a registration or load entry, needs a look. It either gets qualified with ffb:: or stays declared where its callers expect it.

The behaviour to preserve is subtle in one place. kEntryCost is a sizeof, and MeshDecoder charges sizeof(TriangleRecord) + sizeof(Triangle). Renaming does not change layouts, so the budget arithmetic stays identical. All Refuse texts are built from literals, ListName() and numbers. None of them spell a type name, so the messages stay the same. The normals branch still swaps vertex and weight in the wide block, and the packed block still scales the low byte by kFullWeight / 255.

A test should pin down that the change is invisible. Decoding an existing FFB sample should give identical shapes: the same singles, groups and influence weights. A file with an out-of-range vertex in a weight list, or more influences on one vertex than the limit allows, should still be refused with the same message. A file that leaves vertices unnamed should still bind them to the default bone at full weight. Apart from that, a clean build with no leftover Ffm-prefixed identifiers is the main check.